When a file download fails and the engine picked the partial file's location itself, that partial file stays in the temporary directory. Nothing can resume it, because no caller knows its path. Partial files left by a process that crashed or exited mid-download also pile up, since nothing ever removes them. Over time this leaks disk space. Such partial files should be deleted when their request fails. Leftovers from processes that have ended should be cleared the next time downloads are used. Partial files that belong to a process still running, or that the caller placed and may resume, must stay.

Today `openDownloadFile` handles two cases. If `temporaryFileDownloadPath()` is empty, it fills it from `HttpRequestShared::temporaryPath()`. Otherwise, when resume is allowed and the answer is a 206, it sets append mode. After that point, a path the engine chose and a path the caller supplied look the same. The failure path therefore cannot tell which partial file is safe to delete. A caller-chosen temporary path may be resumed later, so deleting it on failure would break resuming. An engine-chosen path is unreachable by anyone once the request ends. I'll record the difference on the request in `madeTemporaryDownloadPath_`, set only in the branch that names the path, and make the failure cleanup depend on it. Deciding by whether the path sits under the shared temporary folder would be the other option, but a caller could point there too, so an explicit flag is clearer.

Leftovers from processes that have ended need a separate mechanism. The shared partial files probably live in a per-process "requests-" folder holding a `.lock` file that its process keeps flocked. On first use, the engine can scan the temporary directory for such folders, try the lock, and remove any folder whose lock it gets. flock is released when a process dies, so this holds up after crashes. Recorded pids would not, because pids get reused. flock also belongs to the open file description, so a lock the test takes in the same process still blocks the engine.

The test serves a response that promises 1000 bytes but sends far fewer, so the download fails. It sets up two fake folders: "requests-ended" with a free lock, and "requests-alive" with a lock the test holds. It checks that there is exactly one failure, that the ended folder is gone, and that the alive folder's partial file is untouched. After releasing the lock, it checks that no "requests-" folder other than the alive one still holds anything besides `.lock`. That last check shows the failed request's own partial file was deleted.